Every place that reads a setting clamps it with its own bounds, and the bounds drift. The deadzone is held to 0.95 in the stick deflection code but to 1.0 when the layout is read. The replay-hide seconds have a separate cap and a separate NaN check in the match-phase code. I want each setting's usable range declared once, beside its default in the catalogue, so that every reader gets the same limited value. Settings the plugin cannot find should fall back to the catalogue defaults, as they do today, and this includes the new coach history and trace settings.

Today the overlay reads settings through `CvarHandles`. Readers call `asFloat()` or `asInt()`, and some then apply their own limit. `readLayout` uses `clampSetting` with bounds typed in place, such as 0.05 to 5 for scale and 0 to 100 for the trigger alphas. `stickDeflection` clamps the deadzone again, to 0.95. `replayPollLengthMs` combines `std::isnan` with `std::clamp` against a local `kMaxPollHideSeconds`. The same setting can therefore be limited differently depending on who reads it, and the deadzone really is. The root cause is that the catalogue knows each setting's name, default and registered range, but not the range the plugin relies on when it uses the value.

I plan to give each catalogue spec its own use limits and one shared `withinUseLimits(spec, value)` function. Readers will then go through a read-only settings object that returns already-limited values through `number`, `integer`, `on` and `offset(control, axis)`. I prefer this to unifying the scattered `clampSetting` calls, because those literals would drift again, and a limit stored next to the default is something a catalogue test can spell out. A second consequence is that `readLayout` can stop clamping and take the values as given. `stickDeflection` keeps its call because it accepts a raw float, but that call now goes through the same limit.

The edge cases belong in the limit function. Text that is not a number, which reads as NaN, has to land on the lower limit; that replaces the separate NaN check. Whole-number settings such as the history count have to be limited as whole numbers. Settings without use limits, such as the position x, must pass through untouched even when the value is extreme. The drawing code, `MatchPhase::frameStep`, `onGoalScored` and the timed-deadline helper all have to take the settings object in place of the handles. Other callers probably need the same switch.

This test file's defaults test has to follow. The old test resolved handles against a null source and checked that `set()` was a harmless no-op. The settings object is only read, so that write check goes away. The new test should build an unfollowed settings object and pin the catalogue defaults through it. That covers enabled, pad, the replay timings, fade, deadzone, smoothing, position, scale and hotkey, and it adds the timing window, history count, trace length and history switch. The offset for R3 on the Y axis should read 0. The catalogue test, kept separately, should pin each use limit and the whole-number and NaN behaviour.